The Quindar export to Excel trusts whatever the databases hold. A NUL inside the stored answers cuts them short, so only the answers before it get scored. A sex value with a NUL can fall onto the men's norms. A form, raw score or age that is not a proper number passes through silently. The result is a workbook with wrong results and no sign of a problem. When a stored value is damaged, the export should stop, write no workbook, and show one message that names the examinee and the faulty value.

Right now the export tests only cover clean data. The refusal cases are an examinee outside the norms and failures of the workbook or the data. In each refusal, `exportToExcel` returns 1, one dialog is shown, and no `*.xlsx` file is left in the temporary folder. That pattern fits damage too. A damaged row should be refused the same way as an examinee outside the norms, and the message should carry the examinee's name so the operator knows which record to fix. I pin the new behaviour in a test before relying on it.

The root cause is that stored strings are read without checking them. An answer string with a NUL after ten items was probably taken as a C string and scored as ten answers. Nobody saw it, because a short answer string is legal after an interrupted administration. The sarvik side now records the fault on the row in `UserRow::damage`, and scoring refuses that row. `ExamineesOf` now throws `DataFormatError` naming the examinee when the age or sex is damaged. The Quindar export path probably needs the same checks. Whether it already reports damage through those routes still needs a look.

I want one table-driven test rather than nine near-identical ones. Each case names the damage, has a callable that plants it, and gives the fragment the message must contain. That calls for `std::function<void(int)>`, and so the `<functional>` include. Each case gets its own examinee database through `dovrel::test::addExamineeDatabase`, so one damaged row cannot leak into the next case. I clear `dialogs.shown` before each export. Some damage cannot be produced through `storeUserRow`: invalid UTF-8 in `Balls_Data`, a letter in `TypeForm`, and bad `AGE` or `SEX` values. Those go through SQL expressions with `damageStoredValue` and `damageExaminee`. I need to check that these helpers exist in the test support code, or add them.

The edge cases are chosen on purpose. A NUL in the middle of the answers must be reported at statement 11 as an unreadable character. A NUL after a full set of answers must be reported at statement 187, past the end. Raw scores with a NUL tail and raw scores with a trailing `x'FF'` byte both have to be named as raw scores. For age I cover three kinds: text, a fraction (`30.7`), and an integer too large for an `int` (`1099511627776`). The last two must echo the stored value in guillemets. The sex case casts bytes with an embedded NUL to TEXT, which reproduces the path that once landed on the men's norms.

One existing test needs a different input. "AnExamineeOutsideTheNormsStopsTheWholeExport" uses age 130. Once ages are checked for plausibility, that value probably risks being reported as damage instead of as outside the norms. That would blur what the test is meant to show. Age 15 is a whole, ordinary number, so it still exercises the outside-the-norms refusal and nothing else.

The new test checks five things for every case. The export returns 1. Exactly one dialog is shown. The dialog text contains «Порча Данных». It also contains the case's fault fragment. No `*.xlsx` file remains. Every assertion but the return check carries `c.what` or the dialog text, so a failure points straight at the offending case.